The first-frame benchmark does its own startup setup: it registers the kernel and services creators and picks the "gl" drawing backend by hand. That can drift from what the real program does at startup. The benchmark should prepare itself exactly as the program does, so its timing measures the real thing.

Right now main in the first-frame benchmark calls kernel_register_creators and services_register_creators itself, then d3d_select_backend("gl"). It includes kernel/root.h, platform/d3d/d3d8.h and services/creators.h only for these calls. The program's real startup probably registers more than this, such as the ui and net creators. So the benchmark's startup is a hand-made copy that has already fallen behind, and it would keep falling behind with each new subsystem.

I am putting the shared preparation into a vizuzuze_prepare function, declared in Vizuzuze/program.h. It registers the kernel, services, ui and net creators and selects the gl backend. Tests that need the recording device just don't call it. In the benchmark, main calls it, then still registers bench_first_frame and builds the command line as before. The three includes are then no longer needed. The program's own entry should call the same function, which still needs a look. Running the benchmark should still print a first-frame time and exit cleanly.